When one TRastovaIO object runs two asynchronous saves of the same attached view at the same time, a progress handler cannot stop just one of them. Setting `Aborting` on the sender it receives should stop only the save that sent that report. That save should leave no file behind, and its finish handler should see the failure. The other save should go on and write its file whole. Today a stop in this situation can reach both saves or the wrong one, so a user cannot cancel a single export without losing the others.

The asynchronous path lets one TRastovaIO start several saves at once. Each writer reports progress back through the main-thread queue, and then OnFinishWork runs. The handlers get a TRastovaIO& sender and use `sender.Aborting` both to ask for a stop and to read whether the work failed. If that flag lives only on the shared object, a stop set during one save's report is seen by every save still running, and the finish handler of each one reads the same value. The likely cause is that the stop request and the outcome are not held per operation. So either the sender passed to handlers has to stand for the single save that raised the event, or its `Aborting` has to map onto that save's own state. I still need to check how the worker threads read the flag and what happens to a partly written file when a save is stopped.

I prefer to scope the flag to each running save rather than add a separate per-save cancel call. Handlers already write `sender.Aborting = true`, and that form should keep working with no change for callers. The stopped save must also not leave a file behind. A partial file would have to be removed, or never created at its final name.

The test has to be deterministic, even though which save reports first is not. It registers a slow test format whose writer waits after its first report until it is released. That way both first reports reach the main thread before either save can finish. The handler stops whichever save it hears from first. The test then checks the cases that must not happen: the two finish outcomes must differ, exactly one of the two files must exist, and the file that does exist must hold the full expected bytes. The wait for the reports is bounded, and the test fails with a clear message if the reports never arrive.